After a run is cancelled and the progress window closes, the dialog can come back with no control focused, so pressing Enter does nothing. Keyboard users should be able to start the next run with Enter straight after a cancel, as they can after a normal run.

Today CloseProgress in DialogFileRunHost only resets progress_. While the progress window is up, the dialog is disabled. When Cancel brings the dialog to the front during that time, Windows does not activate it again once it is enabled, and no control inside it gets the focus. The focus is then either nothing or the dialog window itself, and Enter has no button to act on. The fix belongs where the progress window goes away, after the reset: read ::GetFocus, and if it is null or the dialog's own m_hWnd, give it to the IDC_BTN_TRACK button.

I only step in for those two cases, so a focus the user placed on some control is left alone. I also check ::IsWindowEnabled on Track so focus never lands on a disabled button. I have not checked where else the dialog sets focus after a run; that probably needs a look. The recording host in the tests has only a stub CloseProgress, so unit tests cannot reach this Win32 focus behaviour. It needs a manual check: cancel mid-run, then press Enter.